Every entry point builds a ConversionRequest by declaring an empty one and then assigning its fields one at a time. The policy each entry takes, such as whether a missing source is refused or whether the pair is checked, ends up scattered and easy to misread or leave out. Each request should read as one complete description at the place it is built.

Today InPlaceConversion::convert default-constructs a ConversionRequest and then sets source, target, destination, missingIsRefused, progress and with in separate statements before handing it to ConversionEngine::convert. The other entries do the same thing. The desktop intents go through a requestFor helper that pre-fills targetFor and checksPair. I'd rather each request be a single designated-initializer expression, so the fields each caller chooses sit together and the defaults (missingIsRefused true, checksPair true) speak for themselves wherever a caller omits them. Designated initializers need the fields named in declaration order. Here that is source, target, destination, missingIsRefused, progress, with, and it matches the struct. The struct's members get explicit {} initializers, probably so that fields left out don't draw missing-initializer warnings.

Elsewhere, requestFor shrinks to a targetFor lambda factory. Callers that only restated a default drop it, for example missingIsRefused = true in the CLI and the in-place plan. Behaviour should not change. A test should confirm that in-place conversion still leaves a missing source to the reader, and that progress and collaborators still reach the engine.